The session's InTransaction only reports a transaction the session itself started. It reports false when the connection is a branch of an active global transaction. It also reports false when a statement leaves work uncommitted in disconnected mode. Callers may then commit, release or disconnect wrongly and lose that work. InTransaction should report true in both of these cases.

Today TOraSession::InTransaction returns false unless kept_transaction_id_ is set. When it is set, it compares that ID with GetTransactionID. On a mismatch it clears the ID, restores prAutoCommit from AutoCommit(), and returns false. Two situations are missed. One is a connection enlisted in a global transaction: the answer should come from the global transaction's own Active state, not from a local ID. The other is disconnected mode, where a statement opens a transaction implicitly and records its ID through SetTransactionID. The session has to keep its connection until that transaction ends, or the work is lost.

I check the global transaction first, via OCIConnection()->GlobalTransaction(), and return its Active() directly. The kept-ID path stays as it is, but a mismatch now falls through instead of returning false. The fallback is a private helper, ImplicitTransactionOpen. It compares the recorded TransactionID() with the server's ID and clears the stale record on a mismatch. InTransaction is const, so clearing needs a const_cast. I expect the header comment for InTransaction to change as well. Tests should cover an active global branch, a statement's open transaction in disconnected mode, and a stale recorded ID that is cleared and then reports false.